The link dispatcher and command sender report success or failure as a bare integer, and on the serial-poll path the error comes back through a separate string out-parameter. Callers cannot tell why something failed. Success and failure, along with the reason, should come back together in one result. Every caller, including the benchmark helpers and tests, has to keep building and behaving as it does now.

In this benchmark helper, `LoggedBatch` compares `links.ConnectLinks()` against zero and hands `sender.SendCommand(line)` straight to `files.RunBatch` as the per-line callback. Once `ConnectLinks` and `SendCommand` return a result object instead of an int, the comparison no longer compiles. The lambda would then pass an object where `RunBatch` probably still expects an int. I check success with `.Ok()` and bail out with 0 as before. Inside the lambda I map the result back to 1 or 0. That leaves `RunBatch`'s callback contract and its stop-on-failure behaviour untouched, and changing `RunBatch` itself would ripple into the dialog code, which has its own path.

The same mechanical edit is needed in every caller: the console and dispatch helpers, the batch runner, the query benchmarks, and the tests. The tests switch from comparing against 1 to checking `Ok()` with QVERIFY. `SerialPoll` loses its error out-parameter, so its caller reads the text from the returned result instead. The batch tests should still prove that a failed send stops the run and that a blank line is skipped.